The UI helper code and the widgets and tests around it still build every literal string with the QStringLiteral macro. That is verbose and no longer the modern Qt style. All string literals here should use the Qt string literal operator instead, so the codebase reads consistently. Behaviour, object names and visible texts must not change.

Right now makeWebLink and makeOkButton wrap every literal in QStringLiteral. That covers the "WebLink" and "OkButton" object names, the anchor template passed through arg with the HTML-escaped address, and the "&Ok" button text. The macro works, but it is noisy. I want these to be u"..."_s literals, which requires using namespace Qt::StringLiterals at file scope, outside the vellix::ui namespace. Both forms produce a QString, so call sites like setObjectName and QPushButton's constructor and arg chaining keep the same semantics.

The same sweep has to go through the other sources that still use the macro, such as the status bar, the sign-up and first-time dialogs, and the GUI tests, so the style is uniform. Each of those files also needs the using-declaration. Some wrapped lines become short enough to join. The tests should keep asserting the exact texts, for example "&Ok", the escaped "&amp;" in the web link, and the object names. Those assertions prove the conversion did not change any visible string.